The local-date header can only parse an ISO date and tell a leap year or day of year. The new line page and HTML report need to print dates as YYYY-MM-DD and to step across days for `--since`/`--until` ranges and "today" defaults. Both must work without depending on the time zone.

Today the header gives `LocalDate`, an injectable source for it, `IsLeapYear`, `DayOfYear` and `ParseIsoDate`. That is enough for serial numbers but not for the reporting commands. `report` takes `--since` and `--until` and defaults to today. It probably needs an inclusive day range, the day after `--until` as an exclusive bound, and the dates written back out in the page. Working through `mktime`/`localtime` would bring in time zones and DST, so I want plain civil-calendar arithmetic. `DaysSinceEpoch` counts days from 1970-01-01, `DateOfDay` inverts it, and `AddDays` is built on the pair. `IsoDateText` is the inverse of `ParseIsoDate`. I'm using int64_t, so the header needs <cstdint>.

Edge cases to cover: dates before 1970 (negative day counts), leap days including century years, and month and year rollover in `AddDays`. Tests should check that 1970-01-01 is day 0 and that `DateOfDay(DaysSinceEpoch(d))` returns d across several leap years. They should also check that `IsoDateText` zero-pads and round-trips through `ParseIsoDate`. The .cpp file still needs the implementations.